The program only reads input that carries carriage control (fortran, ansi or machine) or that can be split into records. Many listings, though, arrive as a printer's own stream of text. In such a stream, newlines, form feeds, carriage returns and tabs are what move the printer. Users want to hand such a stream over as it is, with the option --no-control, and get the same pages a printer would produce, with no record translation in between. The option should refuse any record form, code page or control set it cannot honour.

Today both read_first and read_again send every input through translate_input. That function takes a record_reader pass and calls translate_channel_records, which turns each record's carriage control into device bytes in run.out. For a printer's own stream there is nothing to translate: the bytes already drive the printer. I want a pass, pass_printer_bytes, that copies whatever input_available reports straight to write_output. It advances run.in.next as it goes and counts bytes in the records field of the translation it returns, not records. It ends with read_result::end, or with read_error when input_error is set. A record limit means nothing for a raw stream, so read_again does not pass input.records in this mode. I still start the input pass in both places, as before. Whether that reader setup does anything unwanted for raw bytes probably needs a look.

The choice between the two passes turns on a new job_settings flag, printer_bytes, set by the --no-control option. The option parser rejects the flag with any form other than text_lines, or with a control set that needs channels. The text_lines hint in read_first must not fire for such input, because it would give advice about records that do not apply. Since untranslated records no longer have their tabs expanded, the printer itself has to honour '\t' and jump to the next TAB_WIDTH stop, capping the column at UINT32_MAX.

Tests should pin down the following. Bytes come out unchanged, including form feeds and carriage returns. A tab lands on the next stop. A read error is reported. No text-lines hint appears. The option together with a record form fails with the stated message.